Writing output to /dev/stdout fails whenever stdout is a pipe. The target is resolved through its symlinks first, ending at a name like "pipe:[n]" that cannot be opened. Device and other non-regular targets should be opened by the name the user gave, so piped output works.

Right now AtomicFile::Open calls ResolveLinks(target) right after checking that a target was named. It then stats the resolved path. If the result exists and is not a regular file, it opens that path O_WRONLY. For /dev/stdout the chain goes to /proc/self/fd/1 and then to a link text like "pipe:[n]". Followed by hand, that text is not a real path, so the stat fails or the open does. Either way the user gets an error, or probably ends up on the regular-file path with a bogus name. The kernel follows such magic links correctly when given the original name. So the fix is to stat and open the target exactly as given in the non-regular branch.

I keep ResolveLinks, but only for regular files and targets that do not exist yet. There it still matters that the temporary file sits beside the real file and that the rename replaces the link's destination, not the link itself. The access check and the code after it keep using the resolved name. ::stat follows links, so a symlink to a regular file still takes the regular path.

A test should write through /dev/stdout while stdout is a pipe and check the bytes arrive. A second test should check that writing through a symlink to a regular file still updates the destination and leaves the link in place.